Starting capture can freeze the viewer. The pipeline is asked to play on the main thread, and some sources take a long time to get there: pipewiresrc can wait up to 30 seconds for its stream. Meanwhile keys go unanswered, stop cannot cut the wait short, and a camera that never starts is only reported once the source gives up. Starting should return at once, with the camera playing in the background. A camera that fails or stays silent before its first frame should be reported within the stall timeout. The caller should also be told, once, so it can mark the camera away or switch to its fallback device.

Right now `CapturePipeline::start` calls `gst_element_set_state(..., GST_STATE_PLAYING)` on the main thread and returns only after that call does. Only then does it start the stall watch. For most sources this is quick. pipewiresrc, though, blocks in its state change while it waits for its stream, for up to 30 seconds. During that time the main thread answers no keys. The stall watch has not started, so nothing is reported until the source gives up. A `stop()` or a new `start()` would simply queue up behind it.

I want to split the start in two. Going to READY stays synchronous: opening is quick for every source, and a camera that is missing or not ours fails there. The caller still gets false and an error string at once, through `reportFailure`. The move to PLAYING goes to a starter thread. I start the stall watch before that thread, so a source that never delivers trips the stall timeout instead of waiting out the source's own limit. I also considered an async state change followed by polling the bus. But `gst_element_set_state` on a live source can still block inside GstBaseSrc, so it needs a real thread.

A thread the main thread must join brings its own problem: `stop()` would still wait up to 30 seconds. GstBaseSrc ends its wait when it is unlocked, and a flush-start event sent to the source's src pad does that. So, while the starter is still inside its state change, I walk the bin's sources with `gst_bin_iterate_sources` and send flush-start to each src pad. Only then do I join. `stop()` does this after stopping the watch and before going to NULL, and `start()` does it right after stopping the watch, so a restart never leaves a starter running.

The starter records when its state change has returned. If that change failed while we are still delivering, it reports the failure. This goes through a compare-exchange on `fault_`: if the stall watch already said why, the fault line is not repeated, but the start failure still counts. A failure after `stop()` set `delivering_` to false is ignored.

Next, the caller needs to learn about failures that now happen after `start()` has returned. I add an `onStartFailure` option. It fires once per start: a flag that `start()` resets guards it, with an exchange so two threads cannot both fire it. It is skipped once `gotFrame_` is set. Three paths trigger it: the starter's failure, the stall watch's report, and `reportFailure`. Because the READY failure inside `start()` also goes through `reportFailure`, the callback fires there too. The caller has to tolerate that, since it also gets false. The callback runs on whichever thread noticed the failure, so it must be quick and must not wait on the main thread. The caller probably posts any real work, such as a fallback restart, to the main thread. Each pipeline should carry an attempt number so that news from a replaced pipeline is ignored. The camera watch also needs a way to re-check whether the camera is present when capture fails.

Tests should cover these points. `stop()` returns promptly while a source is blocked in its PLAYING change. `start()` called twice in a row joins the earlier starter. `onStartFailure` fires exactly once when both the stall watch and the starter fail. It never fires after a frame has arrived, or for a failure that lands after `stop()`. A camera that cannot be opened still makes `start()` return false, with the error filled in.